When a capture is started right after another, while the previous capture's overlay is still fading out, the new screenshot can still show that old overlay under a compositor. Removing the window is not enough, because the compositor keeps showing it until it draws its next frame. Back-to-back captures should come out clean. A capture that follows nothing fading should still start immediately.

Today Grabber::grabAll calls OverlayWindow::dismissLeaving to take any fading overlays off the screen, then immediately asks screenGrabber() to grab all screens. The server may unmap the window promptly, but a compositor keeps presenting the old frame until it repaints, so the root grab can still catch the overlay. I'll have dismissLeaving report whether it actually removed anything. When it did and compositorActive() is true, grabAll defers the real grab with a QTimer single shot of about a frame; 50 ms covers compositors at 30 Hz or faster. Otherwise the grab starts synchronously as before. Waiting on every capture would add latency for no reason, and waiting without a compositor is pointless. To defer it, the grab and its result handling move into a lambda that captures screens, excluding and the moved done callback. The existing OverlayWindow test should assert the new return value: true when something was dismissed, false when nothing was left.

The new test forces the compositor probe to true. A first grabAll with nothing fading must grab within the call. Then the test finishes a session with a fade and calls grabAll again. The grab count must stay unchanged at first, then rise once the outcome arrives. The probe is reset at the end.